Decoding of GBK bytes, needed for text files written on the clinic's old system, lives as a private helper inside the startup code. Other code that reads such files cannot use it. GBK decoding should be available with the rest of the shared GBK text rules, and startup should use that shared version.

Startup carries its own decodeGbk. It opens an iconv converter from GBK to UTF-8 and sizes the output at twice the input plus four bytes. It converts in one call, and if the converter cannot be opened or the conversion fails, it returns an empty string. Otherwise it trims the unused tail and builds a QString from UTF-8. The GBK module already holds the project's GBK knowledge: double-byte codes, display columns, comparison and sort keys. A decoder belongs next to them, so I am moving the function into the lichuan::gbk namespace as decode and declaring it in the header, with a note that an empty result means the bytes are not GBK.

Startup's decodeNameFile then calls gbk::decode, includes data/gbk.h, and no longer needs iconv.h. Its local trimSpacesOnly is also going away in favour of the shared trimSpaces. I am keeping the body unchanged on purpose so the behaviour stays identical, including the empty result for invalid input. The gbk source file probably needs an iconv include if it lacks one; I still need to check that. A test should decode a known GBK Chinese name and confirm that bytes GBK rejects give an empty string.